Shadow objects cannot be reached through the glue field tables today. The other engine classes (globals, camera, entities, picks) expose their static values and lists to scripts by class and field code. ShadowObject's settings do not: the volume length, top caps, parallel mode, light direction, base stencil value and shadow colour cannot be read or set by code, and the live shadow list cannot be sized or walked with a cursor. These should work the same way the other classes do, so scripts can tune and enumerate shadows. The tests should pin down the exact code map.

The glue-fields tests already check the static field codes for several classes. ExpectRun asserts that a run of consecutive codes maps onto given static members, and ExpectNone asserts that codes outside those runs answer nothing. ListSizes checks the size reported for each class and list code pair. The cursor test walks every registered list and expects cursors to be clamped to the list and to advance. ShadowObject keeps its tunables as statics (VolumeLength, top_caps, parallel, light_x/y/z, midStencilVal, ShadowRed/Green/Blue/Alpha) plus a static shadow_list. None of these is covered, so whatever mapping the shadow class gets needs to be fixed in place here before scripts come to rely on it.

The map I want to pin down is this. Code 9 is the float VolumeLength. Code 10 is the byte top_caps. Code 11 is the int parallel. Codes 12 to 14 are the float light direction. Code 15 is the int midStencilVal. Codes 16 to 19 are the float colour components. The same code must not answer under the wrong type. Float does not answer at 8, 10, 11, 15 or 20. Int does not answer at 8, 9, 10, 12, 16 or 20. Byte does not answer at 6 to 9 or at 11. Code 1 is empty for every type. Byte codes are new territory, so I also check that a byte lookup at 10 or 12 under the global class, and at 10 or 11 under the camera class, returns nothing. That keeps a shadow-only byte code from leaking into other classes.

The two shadow list codes, 1 and 2, go into the ListSizes table and should report 0 when no shadows exist. The table is getting long, so I reflow it into three columns rather than squeeze the new rows onto the old lines.

The cursor list is the tricky part. Shadows are not entities, and the comment I am adding records that they outlive api_ClearWorld: freeing a caster only drops its shadow at the next shadow pass. The existing per-list setup clears the world, and that alone would leave stale shadows from the previous round in the list. I therefore add a FreeShadows helper. It calls api_FreeShadow on the front of ShadowObject::shadow_list until the list is empty, then resets Global::Shadows_enabled to 0. The setup lambda calls it first, then creates n shadows, each on a fresh cube from api_CreateCube, through api_CreateShadow with a second argument of 0.

Before creating those shadows I set Global::Shadows_enabled to 1. The intent is that shadows count as already started, so no rendering context is asked for its stencil depth. The test has no GL context, so this matters. I should still check that api_CreateShadow really skips the stencil query when the flag is set. The two walkers call statics_ListItem_ShadowObject with list codes 1 and 2, the same way the bone list uses its two codes with fields_Mesh_BoneItem.

After the cursor loop I call FreeShadows once more, before the final entity-list check. That way no shadow and no enabled flag leaks into later tests, which might render or count shadows. The implementation side presumably also needs the shadow class code, the statics lookups that handle byte fields, and the ShadowObject list item accessor, all wired into the dispatch. The tests probe those through the same entry points as every other class.